The editor's random monkey never touches the animation frames or the time-path editor. So typing good and bad text into frame fields, and dragging on the time path, goes untested. The monkey's seeded stream should also exercise these, so that bugs there surface under the same checks as everything else.

Today the monkey in TEditMonkey draws weighted actions in Act() and dispatches them in Run(). Those actions cover selections, commands, tool toggles, mazes, closing and confirmations, but none edits an animation frame. Few polygons have animations, and the stream deletes polygons and mazes. A naive frame action would therefore find no transform tab most of the time. So the actions need a little setup. Usually the monkey should pick an animated polygon, in the shown maze or the first maze that has one. When none remains, it sometimes adds an auto rotate, size or translate. Then it acts on a random tab's transform through TrafTabTraf, and returns if there is none.

I'd rather put all of this behind one helper, FrameAction, declared next to Run, than grow Run's chain. Run only needs to route names starting with "frame" and "time path drag" there. The header comment lists the new coverage. The field texts should mix valid numbers with junk such as empty, "-", "abc", "nan", "inf" and overflow values. Every action still has to pass the selection and gate-audit checks. The editor may also need TrafFrame moved out of line, so that it can be linked to.